A document that declares a long chain of internal entities, each referring to the next, makes the XML parser expand the references by recursion until the stack runs out, and the process crashes. This happens both in element content and in attribute values. Parsing such input should fail with a clear error naming the nesting limit, before expansion starts. Ordinary shallow entity use must keep working.

Expat expands nested general entity references recursively, so a document with about a hundred thousand entities chained one to the next overflows the stack. By the time a reference is expanded it is too late to refuse cheaply. So I plan to measure nesting as each entity is declared. I will record which entities each replacement text refers to, skipping character references such as &#…;, and keep a depth per entity. A plain guard on the expansion itself would still depend on Expat's recursion. The chain can be declared in either order, and a reference may come before its target is declared. For that case each entity keeps a list of referrers, and a later declaration pushes higher depths upward with an explicit worklist rather than by recursion. Every raise adds at least one and is capped at max_entity_depth, 64, so the total work stays bounded. Only the first declaration of a name counts, matching XML's rule.

The test should build the chain forwards and backwards. It should use it once in content and once in an attribute, and check that the error contains "entity references nested more than 64 deep". A shallow case also needs a check: entities that refer to one entity twice should still expand, giving "x!x!" in the attribute. I still need to hook the declaration handler into the builder and report the failure.